The I/O table types (IoTable, IoTableRow, IoTables, ValueBatch, the table list and the mapping columns) sit under a "catalogue" namespace and header folder, although they are the live I/O tables that polling, output writes, trends and the data log work on. Move them to a name that says what they are, and update every user so the project still builds and behaves exactly as before.

The poll-results header includes core/catalogue/io_tables.h. Its constructor, the private helpers analogResult, LogLineComplete and rowRules, and the m_tables member all take catalogue::IoTable or catalogue::IoTables. The same qualification runs through the data log, output writes and trend channel code, including their using-declarations, the connect to the rebuilt signal, kIoTables, kIoTableCount and MappingColumns. The name "catalogue" misleads, because these are the live I/O tables. I am renaming the namespace and folder to io_tables throughout and not adding a namespace alias. An alias would leave two names for the same types and keep the misleading one around.

This is a purely mechanical change. In this header that means the include path, one constructor signature, three private signatures and the member type. The matching source file, data_log.cpp, the output-writes files and the trend header need the same edits. Other users, such as io_table_model.h and the build file listing the sources, probably exist too, and I still need to grep for them. Nothing is meant to change at run time, so no new test is needed. The existing tests only have to compile against the new names and pass unchanged, especially the ones that clear the rules on rebuild and count logged lines.